The codecs report decode failures as bare strings, so every caller that reads stored keys and values has to wrap those strings in a store error before passing them on. The wrapping is repeated in the rebuild code and in a helper template in the cursor code, which adds boilerplate and leaves room for a caller to forget it. Codec decoding should report failures as the same decoding-kind store error the store already uses, so results can be passed straight through. The message texts must stay exactly as they are today.

Today each codec's decode returns a DecodeResult whose error side is a plain string: "failed to fill whole buffer" for a short id, the UTF-8 fault text for a type selector, and the "Invalid byte length for …" text from invalid_length for the 16-byte summary and size-index entries. Callers then convert. The cursor code has decode_or_error, which runs Codec::decode and rewraps the string through a local decoding helper. rebuild_type_summaries calls StoreError::decoding by hand on both the selector and the entry result. The same conversion lives in at least two places, and any new caller has to remember it.

I'll move the wrapping into the codecs. Each decode will return Result<T, StoreError>, and invalid_length will build a StoreError::decoding directly. I could instead keep the string errors and make decode_or_error shared, but then every codec user still goes through an adapter, and the rebuild path would still spell out the conversion itself. Because the codecs only ever fail on decoding, StoreError::decoding is always the right kind. Producing it at the source costs nothing, and decoded_step can call KeyCodec::decode and ValueCodec::decode directly. Once that's done I'll delete decode_or_error and the local decoding helper. While I'm in the cursor code I'll switch the StoreResult spellings there and in the rebuild file to Result<…, StoreError>, and name the raw key/value pair RawRow.

The message strings must not change. That covers the short-id text, the UTF-8 fault text from fault->to_string(), and the length messages with their expected and got counts. Extra bytes after the first eight of an id are still ignored. The all-types key still matches before any UTF-8 check. Other callers of these decode functions or of DecodeResult probably exist elsewhere, so I need to search for them and update them as well.

The codec tests compare error() against strings, so they need to compare error().message() instead. They should pin down the exact short-id message, each UTF-8 fault message, and the 15-byte and 17-byte TypeSummary cases plus the 5-byte SizeIndexEntry case. Checking the text through the error object confirms it survived the wrapping unchanged.